Saving or copying onto a file whose name is close to the system's limit for a single name fails. The temporary file written beside the target takes a longer name than the target itself, so it cannot be created. Export failure messages also give only the system's text and never say which file or folder was at fault. Replacing works must succeed for any valid name, and each error must name the file concerned. A file the user may not write should be refused rather than quietly replaced. Callers also need a way to replace a file while keeping its former copy, so they can put it back.

Today `BesidePattern` builds the temporary name by appending ".XXXXXX" to the whole target path. With a 255-character file name that exceeds the limit for one name, so `WriteFileBeside`, `ReplaceFile` and the copy all fail before writing a byte. Truncating the target's name would keep a hint of which file it belongs to, but it is fiddly. Instead I give every temporary file a short, fixed pattern, ".sorvane-XXXXXX", in the folder of `path`, found with `RemoveFileSpec`. A bare file name has no folder, so it gets the pattern alone. A folder that already ends in '/' must not get a second slash. The header comment for `WriteFileBeside` has to say this instead of "its name and a unique suffix".

While I'm here I split the mkostemp-plus-fchmod step into `OpenNewFile`, which cleans up if fchmod fails. `WriteNewFile` and `WriteNewCopy` then take the target and hand back `newPath` rather than editing a pattern in place. That same opener backs a public `CreateFileBeside` for callers that stream their own contents. `rename` needs only write access to the folder, so `RenameOver` would replace a file the user may not write. I check `faccessat` with W_OK and AT_EACCESS, let ENOENT through, and refuse with EACCES. `RenameKeepingFormer` lets a caller undo the replace: it reports the former file's path, and it fails with EISDIR when `to` is a folder.

For messages, `FileErrorText` gives "<path>: <system text>". `CopyFileReplacing` gains an optional `failedPath` so the export's `CopyStages` can pass the culprit on to `Fail`. Tests should cover a 255-character name inside a subfolder being written, replaced and copied. They should also check that the temporary name starts with ".sorvane-". The full-disk tests can move to a shared file-size-limit helper that compares against strerror(EFBIG).